When painting is slow, for example with a software rasteriser taking about 60 ms per frame, the physics timer's events are delayed and the simulation falls behind real time. Simulated time should keep pace with the wall clock. A long stall should be made up only partly, so frames still get drawn.

Today `update_physics` runs `update(dt)` exactly once for each `_physics_timer` timeout. When a paint outlasts several intervals, QTimer delivers only one event for the whole stretch, so the missed ticks are lost and simulated time drifts behind the wall clock. I want a clock that starts along with the timer, plus a count of the ticks already run. From those, `update_physics` can work out how many ticks are owed, never fewer than one. This beats trying to shorten the interval, because it does not depend on how the event loop delivers timer events.

The catching up needs caps. I keep the backlog to a quarter second of ticks and the time spent on it to 40 ms, so that a level whose ticks cost more than their interval still leaves room for frames. Owed ticks count as run before they run, so anything not made up is dropped rather than kept as debt. The loop also stops if a tick switches the simulation off, which I check through the clock becoming invalid. `toggle_timer` has to start or invalidate the clock. `set_timer_interval` has to restart it whenever the interval changes while the clock is running. One test should simulate 60 ms paints and check that simulated time stays close to wall time. Another should stall for a second and check that the catch-up is at most 0.25 s but more than 0.1 s.